The ARX framework test group pins down in detail how LISP functions registered by a loaded application behave in the emulated host: defined per drawing, invoked by table index, removed on unload, refused outside an application message. These assertions are no longer wanted in this suite. They should come out, along with similar narrow host-detail tests being trimmed in other files, so that the ArxFramework group keeps only its command-map coverage. No behaviour of the library itself should change, and every test that remains should still build and pass.

Today the ArxFramework group opens with four LISP-related tests. One sends kLoadDwgMsg, kInvkSubrMsg and kUnloadDwgMsg with an empty LISP table and expects nothing defined. One fills module().app.lisp with two entries pointing at vurktest::testLispFunction and checks several things: names are defined only after a drawing loads, lookup ignores case, the function code equals the table index, acedGetFunCode returns RTERROR outside an invocation, kInvkSubrMsg with no pending call runs nothing, and unloading the drawing undefines the names. A third checks that unloadApplication drops the functions. A fourth checks that acedDefun and acedUndef return RTERROR when called outside an application message.

These are the tests to drop. The same trim is happening in other suites: the command-stack group lookup and group-removal tests, the AfxRegisterWndClass test, the timer-procedure test, the entity-name test, and the tolerance and knot tests. So I am deleting the tests cleanly rather than rewriting them into looser forms. Keeping a cut-down version of any of them would still tie the suite to the same host details. Whether this behaviour is covered somewhere else still needs a look on my side, and I won't claim that it is.

The ArxFramework fixture declaration has to stay, because the command-map test that follows still uses it, and so does the free function frameworkCommand. kPath is used by the ArxLoading tests above, so it stays too.

The main follow-up risk is leftover helpers. Once these four tests are gone, vurktest::testLispFunction, the lispCodes vector on the test module and the lisp table on the test app may have no users left in the tests. They probably live in a shared test module that other code touches, so I need to check before deleting anything there. An unused helper is harmless, but a half-removed one that breaks the build is not. I also need to check whether includes such as <vector>, or the acedDefun and acedGetFunCode declarations, are still needed by the rest of the file. Other tests may well still use them, so I only remove an include if nothing else needs it.

There is no new behaviour to test. The check is that the file still compiles and that the remaining ArxLoading and ArxFramework tests pass unchanged, above all the test that registers the command map at start-up and removes its group at unload.